While the program's warning box is up, a watched process that ends goes unnoticed until the user dismisses the box. The program is supposed to act when an armed program exits, but the box's own message loop never waits on the process handles, so nothing happens until OK is clicked. The wanted outcome is that a watched program's end is picked up and acted on within a short time even with the warning box still showing, without changing how waiting behaves the rest of the time.

Today HandleWaits::NextMessage does everything in one loop. It peeks for a message, and otherwise calls MsgWaitForMultipleObjects on up to MAXIMUM_WAIT_OBJECTS - 1 handles plus the queue. When a handle fires it posts the stored message, closes the handle and erases the entry. That only runs when our own loop pulls messages. MessageBox16 runs the system's modal loop, which never calls NextMessage, so a process that ends during the box is not seen until the box closes.

I'll pull the wait-and-answer step out into a private WaitOnce(ms, wakeMask). It returns WAIT_OBJECT_0 when a handle was answered, and otherwise whatever the wait returned. NextMessage becomes the peek plus WaitOnce(INFINITE, QS_ALLINPUT), keeping its WAIT_FAILED fallback to GetMessage16. A new public AnswerSignalled calls WaitOnce(0, 0) repeatedly while waits_ is non-empty and each call answers a handle, so it never blocks. A zero wake mask keeps the queue from ending the loop early. It also stops on a timeout or a failure, so a bad handle cannot make it spin. Running this from a window timer seems simpler than giving the box a hook or a thread of its own. A timer message reaches our window procedure even inside the system's loop.

In MainWindow, the warning path sets a one-second kWaitsTimerId before MessageBox16 and kills it afterwards, and WM_TIMER routes that id to waits_.AnswerSignalled(). The answer is posted, so the form probably handles it while the box is still up; that needs a check. While I'm there I'll shorten a few "no timer" trace texts to match. A test should show that several handles already signalled are all answered in one call, in the order they were added. It should also show that a call with nothing signalled returns at once with waits_ unchanged.